The SVG markup check counts entity references in text, but not `&` references inside quoted attribute values. A file can put many references in attribute values and get past the reference limit. References should count the same wherever they appear in a tag.

In CheckSvgMarkup, the loop that scans a tag up to its closing '>' tests its branches in a fixed order. While `quote` is set, the first branch only watches for the matching quote character. The `&` test is the last else-if, so it only runs when we are outside a quote. Attribute values are normally quoted, so a reference like `&ent;` inside `attr="..."` never reaches `count(1)`. Those references are never charged against whatever budget `count` enforces.

I'll test for '&' before the quote check, so it is counted whether or not we are inside a quote. An '&' can never be a quote character, '=' or the DOCTYPE trigger. So the quote tracking, the attribute counting against MaxSvgAttributes and the DOCTYPE detection all behave as before. The only new effect is the count for ampersands inside quotes. A test should give an element many `&…;` references inside a quoted attribute value and expect the same rejection as the equivalent references in text content. It should also check that a normal attribute with a few references still passes.